The translation check rejects plural messages that show their count with %Ln, which is Qt's way of printing the number in the language's own digits. Such a source is reported as "a plural text without %n", and a translation whose forms use only %Ln is reported as having no plural form that says the number. The placeholder comparison also never sees %Ln. Translators and developers should be able to use %Ln wherever %n is accepted. It should count as the number, and it should be checked like any other placeholder.

At present the placeholder pattern is %(L?[0-9]{1,2}|n). In "%Ln" the L is followed by n rather than a digit, so the first branch fails, and the second branch needs n directly after the percent sign. So %Ln is never captured. The numerus checks test for the literal substring "%n", and "%Ln" does not contain it, because an L sits between the percent sign and the n. The result is that a correct plural message written with %Ln fails both the source check and the "no plural form says the number" check. Any %Ln is also invisible to the placeholder comparison.

I'll widen the pattern's second branch to L?n, so that %Ln is captured as its own token. I'll also put the "does this text show its count" test in one small helper that accepts either %n or %Ln. Both the source check and the any-form check call that helper, so the two cannot drift apart. In the numerus placeholder comparison I remove both %n and %Ln from the wanted and got lists, not only %n. Plural forms may leave out the count, and a translation may reasonably use %Ln where the source uses %n, or the reverse. Neither of these should count as a mismatch. For non-plural messages, %Ln is now captured and compared like any other placeholder. That is probably right, but any existing translations that relied on it being ignored still need a look.

A test should cover four cases. A plural source that has only %Ln must pass. A translation whose forms use only %Ln must count as saying the number. A %n source with a %Ln translation, or the reverse, must not raise a placeholder fault. A plural text with neither %n nor %Ln must still be reported.